When a report is sent to a printer queue, a job the print system turns down is never reported. This covers a queue that rejects jobs and a CUPS scheduler that stopped after the print dialog was opened. Qt's printer ends its painter as if all went well, so the app treats the report as printed, and the user believes it is on paper when nothing came out. A refused job should not count as printed. The user should be told which printer refused it and the print system's own reason. When the service itself is unreachable, the message should say where it was looked for.

Today the job goes to CUPS as the QPrinter's painter ends. Qt does not turn a refused submission into a failed end() or an Error printer state. The only check on the printer side is PrintsToFile, which tells file output apart from a queue. Nothing reads what CUPS answered. Because libcups keeps the last request's outcome per thread, I can read cupsLastError right after the end, before anything else talks to CUPS. That is cheaper and more exact than polling the queue for jobs afterwards, which would also race with other clients.

I add PrintJobRefused next to PrintsToFile. It does nothing for non-native formats or file output. It returns a refusal only when the status is at or above IPP_STATUS_ERROR_BAD_REQUEST, and it uses cupsLastErrorString as the reason. For server-class errors (IPP_STATUS_ERROR_INTERNAL and above) the text is often useless, sometimes just a stale errno. In that case I probe the server with a fresh httpConnect2 bounded at 5000 ms. If that probe fails, I mark the service gone and report cupsServer() instead, which may be a host or a socket. The probe runs only after a failure, so a normal print never waits on it. If the reason comes out empty, I fall back to ippErrorString.

The callers need to change as well. The dialog path gets a queue target whose EndDoc returns false on refusal and keeps the refusal for a message. The report path checks right after painter.end() and shows a text that names the printer. A test against a real scheduler should cover three cases: an accepting queue that receives every page with no box shown, a rejecting queue, and a scheduler stopped while the dialog is open. The last two should return false and show the printer and reason.